The spar window and the hole window repeat the same table-editing plumbing. Each one sets up its own row editor and has its own code for Apply, Add, Modify and Delete, for row selection, for the close check, and for the warning about the typed row. Each also builds its four captions and boxes by hand and works out by hand how wide a caption must be so that it can swap text without moving anything. I want that shared work written once and used by both windows. Their behaviour, object names and layout should stay as they are, so that a fix made in one place reaches both.

SparWindow derives from TableWindow and owns a SparEditor. It then forwards Act, SelectRow, MayClose, Failed, UnderEdit, LabelFor and ReloadTable to that editor by hand. TypedWarning reads the fields, returns the unreadable-value text if any field cannot be parsed, and otherwise builds a SparRow through SparTraits and runs it through core::SparWarning and sharedwindows::RibWarningText. HoleWindow does the same with HoleEditor, HoleTraits and HoleWarning. Only the traits type differs, so this is a template over the traits. SparWindow becomes EditorTableWindow<SparTraits>, the forwarding overrides go, and Fields() becomes an override that the template calls. The "Frmlongeron" section string is no longer passed from the constructor, so it probably has to come from the traits. I need to check that the window title and the caption section still resolve the same way. TableWindow::RefreshTitle now calls ChordWindowTitle, and that also needs a look.

The constructor creates the group box, four labels and three line edits, sets their object names, and hands everything to BoxGrid. I considered keeping BoxGrid and having each window fill the arrays itself. That still leaves each window allocating widgets and naming them. Instead, TableWindow::MakeRowBoxes takes pointers to the members and allocates the group, the captions and the boxes itself. It puts positionBox_ first, because the base window already owns it, followed by the three named boxes. The grid keeps the same buddies, the same maximum width of 110, the same rows and columns, and one KeyFilter per box. The grid is returned because HoleWindow still adds its Centred check box at row 4. SparWindow ignores the return value. The object names "Text1_1", "Text1_2" and "Text1_3" must survive exactly, because other code may look the boxes up by name.

The minimum-width calculation in LoadCaptions becomes KeepRoomFor on TableWindow. It takes the label's own font metrics and sets the minimum width to the wider of the two strings. The spar's width caption swaps between texts "6" and "8". The hole window uses the same helper twice, once for its size label and once for its offset reference. The shape is still applied after the width is fixed, so the order within LoadCaptions stays the same.

SparWindow drops its includes for ribwarnings.h and ribstatus.h, and the header switches from tablewindow.h to editortablewindow.h. The Editor() accessor is removed from SparWindow. Anything that calls it, probably tests, needs the template to offer an equivalent, and I have to confirm that it does. ShapeChosen, ShowShape, ShowFields and UseUnit stay as they are.

Tests should pin down what the refactor must not change. The three boxes keep their object names, are buddies of their captions, and are capped at 110 wide. The position box stays in the first row. TypedWarning still gives the unreadable-value text for a bad entry and otherwise the spar warning for the row under edit. MayClose still consults the position text. Apply, Add, Modify and Delete still reach the editor. The width label still has room for the longer of its two captions after the captions are loaded. The same checks on HoleWindow guard the shared code from both sides.